Downloads over HTTP are slower than they should be, even on loopback. libcurl hands data over in small pieces, and the request keeps only a 64 KiB buffer ahead of the reader, so the transfer often has to pause and resume. Downloads should move data in larger pieces and hold enough room for several of them, so the transfer rarely stalls. Memory per download must still stay bounded by a fixed amount. Pausing and resuming must keep working correctly with any delivery size libcurl may use.

Right now the request leaves libcurl at its default receive buffer, so one write callback carries at most CURL_MAX_WRITE_SIZE bytes. kLargestDelivery equals that value. The only check is a static_assert that kReceiveBufferSize (64 KiB) is at least CURL_MAX_WRITE_SIZE. With a buffer that small, a fast loopback sender fills it after very few callbacks. Each time, OnWrite has to pause the transfer and resume it later, and on a fast link that round trip probably dominates.

I want a larger transfer buffer, 128 KiB, stored next to the chunk and receive sizes. I will pass it to libcurl through CURLOPT_BUFFERSIZE, and I will make the receive buffer four times that. Once the buffer size is raised, kLargestDelivery can no longer just be CURL_MAX_WRITE_SIZE: a single delivery, and the re-delivery after a pause, can be as large as the transfer buffer. So I define it as the larger of the two. That keeps resume logic correct whichever is bigger. I also tighten the static_assert to require room for two of the largest deliveries, so a paused piece always fits alongside one already buffered.

Memory per download stays bounded: the receive buffer plus libcurl's own buffer. A test should pin down two things: that a download larger than the buffer still arrives intact through repeated pause and resume, and that the setopt succeeds. The benchmark's fetch timing should leave out library start-up, so curl setup doesn't distort the numbers.